The "now playing" state keeps two yes/no facts as plain integers set to 0 or 1: whether the stored resume position has already been applied, and whether the next episode's prebuffering has started. Code compares them with != 0, and one test adds them together, so readers cannot tell they are flags. These two fields should be real booleans, named like the struct's newer fields, so that intent is clear and misuse is harder. Behaviour must not change.

NowPlaying stores ResumeDone and PrefetchStarted as ints that only ever hold 0 or 1. StatusPoller::Resume returns early when ResumeDone != 0 and sets it to 1 after seeking. TriggerNextEpisode returns when PrefetchStarted != 0 and sets it to 1 after calling Prebuffer. StartLocalItem and PlayNetworkEntry set both to 0. Nothing uses them as counts, so an int only hides what they mean. The struct already uses snake_case for its newer fields, such as next_episode and item_kind. So I'll rename these two to resume_done and prefetch_started and make them bool, not just change the type under the old CamelCase names. The other fields like ResumePosition and LastPosition stay as they are for now.

The rename breaks every use, and that is helpful. Every writer and reader has to be found and fixed: the poller, the local-item helper, the network-entry path, and whatever clears prefetch_started when the episode resolver answers. That last one is probably in the resolver code, and I still need to look at it. The != 0 tests become plain truth tests, and assignments of 0 and 1 become false and true, so the logic stays exactly the same.

The tests mostly need the same mechanical edits. The control-bar tests set resume_done before Play and expect it false afterwards. They also expect prefetch_started false after a local file opens. Comparisons with EXPECT_EQ against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE. The list-command test that summed the two flags becomes a check that neither flag is set, which says what it means. No new behaviour needs pinning. The existing assertions keep guarding that Play resets resume_done and that opening a file drops the earlier item's prefetch.